RotServer's status line shows only the technical fault chain, such as "reconnecting", "RPRT -21" or "protocol fault". Operators cannot act on that. The line should say in plain words what went wrong and what to check. The technical chain should still be available behind a "Details…" control.

Right now the main window puts the technical status chain into the control with id kIdStatusLine. Every test that waits for "reconnecting", "no answer" or "protocol fault" reads that control. I am splitting it in two. kIdStatusLine will carry the operator's sentence, for example "The controller on COM3 does not answer. Check its power and cable…". A new kIdStatusDetails control will hold the chain behind "Details…". The technical text will no longer sit where the tests currently look for it.

In this rotctld test, and probably in every test and harness helper that matches technical fragments, the lookup has to move from kIdStatusLine to kIdStatusDetails. The strings they wait for stay the same. I am not rewriting these assertions against the new friendly wording. This test checks the reconnect behaviour, not phrasing. The new operator sentences should get their own tests instead, for example the refused-target and dropping-link cases, which check the words on kIdStatusLine, the first exactly and the second against a pattern that leaves the drop count open.